When a save can't create or replace its file, because the folder is missing or can't be written, the book is read-only, or the name already exists and replacing isn't allowed, the core throws the same error code it throws when a file can't be opened for reading. The window therefore can't tell a failed save from a failed open. It can only show the vague "File open error". Saves should report a failure that the caller can tell apart, naming the file, so the GUI can say the file couldn't be opened for writing. The core's English message text must stay exactly the same for scripts that read it.

Today every refusal in the atomic writer throws ErrorCode::fileOpen. That covers followLinks hitting an unreadable link or a loop, resolveTarget refusing a directory name, a name it can't stat, an existing file when replace is off, a non-regular target, a read-only or unwritable file, or a folder without write and search rights. It also covers opening the folder, creating the temporary file, and placeWithoutReplacing losing to EEXIST. Reading a book uses the same code, so whoever catches the error only has the code and the file to go on. The code says "couldn't open", and that is wrong half the time.

The cause is that one code serves two meanings. I could add a flag or a second field to ErrorMsg, but the code is what callers already switch on, and the GUI already keys its translations by code. So I'll add fileOpenForWriting as the last enum value, bump errorCodeCount to match, and give it the text "File open error". The text must be identical to fileOpen's. The header says these strings are translation keys and script-visible output whose wording must not change. The window, not the core, will word the writing case as its own sentence around the file, which path() supplies. I'll note in the header that fileOpenForWriting alone has its own sentence on the GUI side, and that fileOpen covers looking at or reading a file.

In this file the job is to swap fileOpen for fileOpenForWriting at every refusal on the write path, and to be careful about which ones really are write refusals. They all are, including the followLinks failures. followLinks only runs to resolve the save target, so a broken link there means the target can't be written. The one error that stays as it is: fileWrite for a fill, close or rename that fails after the file exists, since those are write failures rather than open failures. The ternary after placeWithoutReplacing changes only its EEXIST branch. A name that turned up between the check and the link is a refusal to open for writing, and any other errno there is still fileWrite. The errno values passed to refuse don't change: EISDIR, EEXIST, EPERM, EACCES, ELOOP, or whatever the system set.

I also need to keep reading failures on fileOpen. The save reads the old book to make its backup, and if that book vanishes first, the error belongs to reading. That path is probably in the backup code rather than here, so it needs a look to confirm it still throws fileOpen with ENOENT.

Elsewhere, the errorTexts table gets the new entry, and the static_assert over the table will check its order. On the GUI side, the coreMessageSource check that the window's key equals the core's spelling has to treat fileOpenForWriting as spelled like fileOpen. The German translation needs a sentence like "could not be opened for writing" that includes the file.

The tests should pin down code, message, path and systemError for each case. A folder that can't be written gives EACCES; the administrator can write anyway, so that case injects an openat that refuses through SaveCalls. A missing folder gives ENOENT. A read-only book gives EACCES. All three are fileOpenForWriting with "File open error" naming the target. A book removed before its backup is read stays fileOpen with ENOENT. A GUI test should check the German warning for a save-as into a missing folder and for an open from one.